Removing a watched item from the bar in the content settings takes two steps today. In edit mode you press a row's remove button, the row is marked, and then you press a separate "Supprimer" button to confirm. That is slow, and the mark moves or clears in ways that are easy to misread. Removal should happen on one click and offer an undo instead. The rows must not jump under the pointer, so the next click does not hit the wrong item. Ctrl+Z should bring the last removal back while the undo is still offered. News feeds should work the same way.

Right now ContentTab keeps a pending-removal id. The first click on a row's removeButton sets pendingRemoval to that item and shows a deleteButton in the row, and it hides the drag handle. Clicking another row's remove button moves the mark, and clicking the same one again clears it. Leaving edit mode forgets the mark. Only the deleteButton, labelled "Supprimer", actually removes the item. The current test, pendingRemovalMovesBetweenRowsAndDeletes, pins all of that down, and none of it survives the change.

The goal is to remove at once and offer an undo, as in the usual toast pattern. I'll put an UndoBar below the FormPage in the tab's outer layout, not inside the page, so showing it doesn't push the lists down. NewsSection gets the same bar through setUndoBar, so both lists share one undo. The bar text for an item reads "« B » retiré du bandeau", and its undoButton restores the item at its old index. The remove button should also get an accessible name such as "Retirer A du bandeau", because a bare icon button says nothing to a screen reader.

Removing at once raises a new problem. If the rows close up, the row below slides under the pointer, and a quick second click removes something the user never aimed at. So when the pointer is over the list at the moment of removal, I keep an empty placeholder item in its place, with no item widget, so the rows below stay where they are. When the pointer is elsewhere, the rows close up right away. I read this from QCursor::pos rather than hover state, so a test can steer it with QCursor::setPos. Once the list can hold placeholders, row indices and item indices no longer match. I'll need an itemIndexOf mapping, and moveRequested has to be translated through it before calling moveItems. Keyboard moves with Alt+Up and Alt+Down count items, not places. Any such move closes the held places, because a gap means nothing once the order changes.

The held places close when the pointer leaves the viewport, through an event filter, when an undo puts the item back, and when the bar's time runs out. After the timeout the removal stands and Ctrl+Z no longer brings it back. Because the test needs to drive that timeout, the bar should run on the project's FakeClock-compatible timing and expose its duration as UndoBar::shownFor. I'll bind Ctrl+Z on the list as well, so it works without reaching for the bar. The plain-versus-forced refresh counts should stay at one plain refresh and no forced one, as they do today.

NewsSection needs the same treatment for feeds. Its rows are widgets rather than list items, so the held place there is a widget named "heldPlace" that is deleted once the place closes. I'll add Delete and Alt+arrow shortcuts on the rows box, and accessible names on the row controls.

For the tests, I'll rewrite the removal test to check three things: that removal with the pointer away is immediate and the count drops to 3, the bar text, and that undo restores A, B, C, gold. A second test covers pointer-held places. It checks that visualItemRect of the following rows is unchanged across two removals, that Alt+Up collapses the gaps and moves gold above A, and that Ctrl+Z restores C in its place. Then it advances FakeClock past shownFor and checks that the bar hides, the list closes up, and Ctrl+Z does nothing. The news test checks that the next feed's y position is unchanged after a removal and that no heldPlace widgets remain after undo.